The simulated serial line can already pace replies to a baud rate and make some replies late, but it cannot make a reply trickle out slowly one character at a time. Without that, the host's handling of half-arrived replies goes untested. The simulator should be able to dribble every reply at a chosen per-character interval, paced or not, with a command-line option `--dribble-ms`.

Today SimPty hands a reply straight to the pending buffer when the baud is 0, nothing is queued in m_out and the reply is not late. Otherwise it appends the reply to the paced output with characterNs(m_baud) per character, starting late by m_lateNs when needed. So on an unpaced line a reply arrives whole, and on a paced line it only trickles as fast as the baud allows. I want a per-character floor that applies regardless of baud. The cheapest way is to reuse the Paced queue rather than add a separate timer. I'll keep a m_dribbleNs, send replies down the paced path whenever it is non-zero, and pass the larger of characterNs(m_baud) and m_dribbleNs as the per-character time. Late replies then still wait their turn in order, because they share the same queue. The setting is set with setDribble, read back with dribbleMs, clamped at 0, and applies only to replies written afterwards.

The kvlsim entry point needs a `--dribble-ms` option that accepts 1 to 60000, so that 0 is refused with exit code 2. A test should check several things, both unpaced and at 9600. The first character must come no sooner than the dribble interval, and a whole reply must take at least six intervals. charactersSent must count correctly. Two queued replies, one of them late, must dribble in order. With the dribble off again, the reply must come back whole.